The login dialog can fail to open. A sound file that cannot be fetched (server down, connection dropped, error status, missing host setting) raises out of the showing. A damaged or oversized login memory file raises on every showing after that. The operator must always get the dialog and be able to log in. Failures should be reported, not fatal. A failing file server should cost at most one showing. The downloads should share one overall time limit. A memory file that cannot be read should be kept, moved out of the way, and the boxes should start empty.

Today FormShow walks the three sound files in fixed order and, for each one missing, calls GetToFile on NetHTTPClient1. That call writes a temporary file and moves it into place only after a complete 2xx answer. Any failure, including the missing [Sounds] Host setting, throws straight out of FormShow. The memory file is then never loaded, and the showing ends in an exception. Since nothing is left behind, the next showing tries again and fails again, so a dead file server blocks the dialog every time. The memory file is loaded with no guard at all, so one corrupt vuxmob.json makes every later showing raise too.

I want FormShow to have one rule: whatever fails, the dialog opens. I wrap the download loop in a try and catch Exception. There I hand the message to Application->ShowException and return, skipping the rest of the showing, the memory file included. I keep that early return rather than carrying on because the operator should read one clear reason. A half-finished showing mixing download and memory notices would be confusing.

To stop a failing server from costing every showing, I drop the temporary-file scheme. I create the target with CreateFileForWriting and call Get into that open file. Whatever arrives stays as the file: a full body, an error page, part of a body, or nothing. Because FileExists skips present files, the next showing does not fetch it again. The other route the code suggests is to keep GetToFile and only catch. That would still refetch on every showing and stall each one for the full timeout. For time, I read TotalTimeout once and build a QDeadlineTimer that I pass to each Get. That makes it a budget for all downloads together rather than per file; zero or less means Forever.

For the memory file, I pass a size limit of 1 MiB to LoadFromFile, far more than one row of two names needs. I catch EDatabaseError. A damaged file would refuse every later showing, so I rename it beside itself with a ".damaged-" suffix and a timestamp, adding "-2", "-3" and so on while that name exists or is a dangling link. I use ::rename so a symbolic link is moved as a name rather than followed. I then Close the table so the boxes do not keep an earlier showing's values, Open it empty, and show a notice. The notice says either where the file went or, if the rename failed, the strerror text.

A knock-on effect is in Button1Click. After a showing that returned early, dsLogin may not be active, and saving it would overwrite the stored names with nothing of the operator's. So I save only when dsLogin->Active(). LoadFromFile must learn the size limit, and the client needs a Get that writes into an open file and takes a deadline; both probably live in the platform code and need a look there.

Tests should pin down several things. A 404 or 500 answer becomes the file, raises nothing, and is not fetched on the next showing. A refused, reset, or cut-off second download shows a message and leaves its file, empty or partial. The third file is not fetched and the memory is not read in that showing, and the next showing fetches only the third file. The budget bounds all downloads together. An oversized or corrupt memory file is set aside under a fresh name, the boxes start empty, and the operator sees why. A file at exactly the limit still loads.